Every time the update-SQL editor generates statements, it re-indexes the dataset's field info from scratch, which is wasteful for wide tables and repeated generation. The index should be built once and reused until the field info actually changes, with generated SQL unchanged.

Today the form keeps FFieldInfo as a plain TStrings. Each TSQLGenerator is built from it and indexes it in IndexFieldInfo, in one pass into a map keyed by table and column. That avoids rescanning per field, but the work repeats for every generator the form makes. I want the index pulled out into its own TFieldAliases class. The generator should accept a shared, read-only index, and the form should keep that index in a lazily built cache. The cache is mutable because it is probably filled from const paths. To know when the cache goes stale, I make FFieldInfo a concrete TStringList so I can hook its OnChange and reset the pointer there. That beats comparing contents or asking every writer to remember to clear it.

The indexing rules must carry over exactly. Names compare ignoring case and the first value for a name wins. An entry without "=" takes its value from the first "="-led entry. The value is split at the last dot that has a character after it, and the first field to claim a column wins. Tests should check that generation matches the old output on these cases. They should also check that editing FFieldInfo, including clearing or assigning it, gives fresh aliases on the next generation. The places that build generators in the form still need updating to pass the cached index.